The benchmark summary table shows time, floor, ratio, goal and verdict for each run, but it has no column for peak memory. There is also no goal check on peak memory. A benchmark that can't run in some setting can only fail with an error, so the table labels a deliberate skip as "error:" and it looks like a real failure. I want each benchmark to be able to report its peak memory against a budget, with that budget counting toward the verdict. I also want intentional skips listed plainly, so real errors stand out.

Right now TableReporter::ReportRuns builds one tab-separated row per run. Errored runs get four dashes and then "error: " followed by the message. Successful runs get time, floor, ratio, goal and verdict. The goal text and the verdict come from the ratio-goal and time-goal counters, which are looked up by name in the run's counters. Memory counters are read too, but nothing records peak usage. A benchmark that has to bail out has only state.SkipWithError, so the reporter can't tell "skipped on purpose" from "broke".

For peak memory I'll follow the pattern the other goals already use: a helper that stores two named counters, "peak_mb" and "goal_peak_mb", on the state, and a lookup of both in ReportRuns. That gives a new column between ratio and goal. It shows the peak in whole megabytes or a dash, and the error row grows to five dashes to match. Google Benchmark's own skip support probably differs across versions, so I won't depend on it. A skip helper will call SkipWithError with a fixed "skipped: " prefix. The reporter checks that prefix with string_view::starts_with and leaves out the "error: " label for those rows. The prefix itself stays in the message, so the row still reads as a skip. This needs <string_view> and C++20 for starts_with, which the build probably already uses, but it's worth a check.

Combining verdicts needs care. If there is already a time or ratio goal, the peak goal text is appended after a comma; otherwise it replaces the dash. The verdict should be as strict as its worst part. A peak over budget forces "MISS". A peak within budget only sets "pass" when no other verdict exists, so it never hides an earlier MISS. A peak without a goal still fills the column but leaves goal and verdict alone. A peak exactly at the goal passes, because the comparison is <=.

Other places need updating too. Any header that declares setPeakMemory and skip has to gain them. The table header row, wherever it is written, needs the new column, or every row will be shifted. Benchmarks that want to report peaks or skip have to call the new helpers. Separately, the rescan benchmark's error message should include the numbers: how many files were read again, and how many routes are left out of how many. A real failure there is then easier to diagnose from the table.

Tests should pin down the following. A skip row has no "error: " label but an ordinary error row does. Error rows and normal rows have the same number of columns. A peak over goal turns a passing time verdict into MISS. A peak under goal doesn't overwrite an existing MISS. Peak alone produces "pass" and the "<= N MB" goal text.